The section comments in the calendar set-up code still carry step numbers: "step 2", "step 4", "step 5", "steps 6 and 7", "step 8". The driver no longer describes a run as numbered phases or steps. It now names its stages, such as calendars, work storage and final calendars. The numbers point to a scheme that readers cannot look up any more, and they will go stale whenever a step is added or reordered. The section headings should describe only their content.

The driver's header comment now lists the run's stages by name. The calendars stage covers time units, calendar set-up, WORKDATA=/CALENDAR= and HOLIDATA=. The HOLIDATA= reader already says "the driver's calendars stage, last step" and no longer says "phase 9". This file's section dividers still read "step 2: intervals without calendars", "step 4: the calendar-id variables" and so on up to "step 8: the HOLIDAY statement against HOLIDATA=". Those numbers belong to the old numbered scheme. No list in the driver explains them, and steps 1 and 3 have no section here, so a reader cannot tell what they refer to.

I could renumber the steps so they match the order inside calendars_read. That would recreate the same fragility whenever the order changes. Dropping the numbers and keeping the descriptive titles is simpler, and it matches how the other files now refer to stages by name. This is a comment-only change: is_day_based, id_variable_of, calendar_names_find, calendar_unit_settle, holiday_lists_clear and the rest keep their behaviour, so there is nothing new for a test to pin down. A build and the existing tests should still pass unchanged. I should probably grep the remaining calendar files for leftover "step N" or "phase N" references to keep the terminology consistent.